HTML escaping of long plain text handles every character one at a time, which is slow for large documents. It should get faster on common printable ASCII text. The output must stay exactly the same: markup escaped, stray control characters replaced, and tab, newline and carriage return kept as they are.

Today writeUtf8 walks the text one char16_t at a time. A single comparison lets most ordinary characters through, but each still costs a loop step. Where SSE2 is available, I plan to take eight UTF-16 units at once and check them all. The check rejects the block if any unit falls below 0x20 or above 0x7E, or, when escaping, equals one of & < > " '. A clean block is packed down to eight bytes. Any other block drops to the existing scalar path for one character, and then block mode tries again. That keeps every special case in one place instead of copying it into vector code. The range tests are signed 16-bit, so surrogates and units from 0x8000 up read as negative and fail the lower bound. Kanji fail the upper bound, and half-width katakana, from 0x8000 up, fail the lower bound.

What the tests need to pin down is that nothing slips through a block. So they need markup, DEL and 0x01 at several places within eight-character runs, plus non-ASCII text and a tail shorter than eight. They also need tab, newline and carriage return: these sit below 0x20 and break the block, so the scalar path must still pass them through unchanged.